The Accounts preference pane mishandles desktop address-book accounts in three ways. When the engine adds one, the SIP/XMPP account editor sheet opens for it, even though there is nothing to edit, and pressing Cancel there removes the account. Unchecking such an account disables it, but the contacts it imported stay in the contact list. When any account is removed, outgoing calls can still be set to go out on it. Wanted: no editor for address-book accounts, their contacts removed when the user unchecks them, and the call account cleared when that account goes away.

Today accountAdded opens _accountFbckController's sheet for Facebook accounts. For everything else it opens _accountEditController's sheet with the last argument true. A Mac address-book account therefore falls into the SIP/XMPP editor. Edit already does nothing for these accounts, so showing the editor is pointless, and a Cancel would remove an account the engine added on its own. I'm narrowing the else branch with isMacAddressBook so these accounts get no sheet at all.

In tableViewSetObjectValue, unchecking an enabled or failed account calls setToEnable(false) and disable(), and nothing else happens. For an address-book account the imported contacts then stay behind. Right after disable() I'll call a new private helper, removeAddressBookContacts, declared in the header. It gets the contact manager from _phoneService and runs the groups search. I start and then stop the search so its result is filled before I read it. If the manager, the search or the result is missing, it returns quietly.

I see two ways contacts get linked to the account. The first: if some group's providerIdOf equals account.providerId(), that whole group goes to deleteContacts and the helper stops. The second: otherwise I look in the group named "Mac Address Book" and delete only those contacts whose first source (or the contact itself when it has no sources) carries the account's provider id and still has a MacAddressBookUniqueId field. That condition is deliberately narrow. A contact the user filed in that group themselves has neither mark. A contact that came from the account but has lost its book id also survives, because I can't be sure it still belongs to the book. If nothing matches, I skip deleteContacts rather than call it with an empty list. I'm matching on provider id and the book-id field rather than on group name alone, because deleting the whole "Mac Address Book" group would take the user's own entries with it.

accountRemoved currently rebuilds, tells the call entry and reloads, but ConversationService's accountForCall can still point at the dead account. Before tellCallEntry I'll compare with isEqualToInterface and set the call account to nullptr if they match, guarding against a null _phoneService or null account. This file needs includes for ConversationService, OVContactManager and OVProviders.

The test should import three contacts into "Mac Address Book". Two get the book account's provider id and a book id, and one of those then has its book id removed; the third is the user's own. After clicking the checkbox in the "enabled" column, only the fully marked contact should be gone. A second case should give a group the provider's id and check that the whole group is removed. It's also worth checking that adding an address-book account opens no sheet, and that removing the call account clears it.